The row clipboard commands (copy, cut and paste of sheet rows) have nowhere on the main window to keep their copied rows. I want the main window to own one clipboard buffer for the whole session, so rows copied on one sheet can be pasted on another.

Today cuiMain holds the model identity bytes, CloneInfo, and the four cmcEeprom images (Image, Template, Saved, Snapshot), but nothing for row clipboard data. The row copy and paste commands need a store that outlives any single sheet, and the main window is the natural owner. I add a pointer member, ClipBuffer, of type datClipCh, and forward-declare the class in the header alongside the other forward declarations. I use a pointer rather than a value member so the header does not have to include the model header. The constructor allocates the buffer right after SetDefaultFolder, before the image is sized.

For teardown, the destructor deletes ClipBuffer. I also move SheetHistory.clear() ahead of that delete and ahead of DeleteTree, probably so that nothing in the sheet history still refers to sheets or buffers while they are being torn down. The clipboard commands themselves still need to be written against this member. A test should check that copied rows survive a switch of sheet, and that closing the window frees the buffer exactly once.